The game version kind is a plain integer-like code. Its values sit loose in the format namespace, convert silently to int, and are even checked against bare 1 and 2 in the registry tests. I want it to be a distinct, scoped type, so that versions cannot be mixed up with numbers and every use names the kind explicitly.

Today `format::GameVersionKindCode` is an unscoped enum. Its enumerators `OlderKeywords`, `CurrentKeywords` and `NoGameVersion` are spelled bare everywhere: in `GameVersionKindOf`, in the backup store's `GameVersionLine` and `GameVersionOfValue`, in `RecordWritten`, in the fuzzer's ternary, and in this scripts2 test that sets `older.c.GameVersionKind`. Because the enumerators convert implicitly, the registry test compares `GameVersionKind` to 1 and 2, and nothing would stop a stray integer from being passed as a version. I'm making it a scoped enum class named after the concept. A scoped enum does this better than renaming constants, because the implicit conversion is the actual problem. Within the scope, `NoGameVersion` becomes plain `None`.

Every use site needs the qualified spelling. The switch in `GameVersionLine` still covers all three values. The backup record text ("1.9", "later") stays as it is, so old records still read back. In the same sweep, the `GameInstallations` members move to lower camel case. Tests should keep their existing expectations and compare against named kinds, never numbers.